The track panel should sit docked at the right side of the main window, beside the map, not over it. It should also reopen at the width it had and stay open or closed as the user left it. That way the panel does not cover photos and does not need setting up again after each restart.

Today the main window stores only its own placement ("x", "y", "cx", "cy") when it closes. Nothing about the track panel is kept between runs. So I dock the panel into the right dock area of the QMainWindow once the window is shown. At close I store two new per-user values, "track_shown" and "track_width". The width is written only while the panel is visible, so closing the panel keeps the last useful width.

A dock widget only takes a size while it shows. Because of that, I apply the stored width through resizeDocks the first time the panel becomes visible, rather than right after docking. Both new names have to go into the user setting table, which takes its count from 21 to 23, so the settings test's table size and unique-name count both move to 23.

A tracks test should cover three things:
- The panel is docked and not floating, sits right of the map and does not overlap it.
- A width of 310 and an open state survive a restart even without a track argument.
- A panel closed with its own close button stays closed at the next start.